Opening an empty location, whether an empty URL, a URL that QUrl cannot parse, or an empty path, currently gives the player a media object. libVLC then tries every access module on that empty string, including network ones, and the app crashes when that media is later taken off the player. Such an open should fail cleanly: no media loaded, and play() does nothing.

Today QVlcMedia::create only treats a null instance, or one without a core, as a failed creation. Any text, including an empty QByteArray, goes straight to libvlc_media_new_location or the path variant. libVLC accepts the empty string and returns a media. Opening it then probes every access module, a network protocol among them, and the crash comes when releaseMedia detaches it from the player. The cleanest fix is to add !text.isEmpty() to the same guard, so an empty location takes the existing failure path. Refusing it inside the player's open methods would miss callers that build a QVlcMedia directly. Doing it in create covers both bLocation branches. A URL that QUrl cannot parse probably reaches create as empty text too, so it is covered as well. The comment above the guard should explain why.

Alongside this, I replace QMutexLocker with the project's own QVlcMutexLocker wherever it is used: this file, the media player, the VLC thread and the tests. The reason is probably Qt-version compatibility. The test should open a real TS file first, then open an empty URL, "::::" and an empty path. It should check that open returns false, that hasMedia() is false, and that play() leaves the player not playing. It should expect the creation-failure debug output. I also make the subtitle check in the subtitleFile test use QTRY_VERIFY so it tolerates asynchronous selection.